Removing a chunk makes a copy of the file, and two things about that copy are wrong. When reading the source fails partway, the user is told "the copy failed", as if writing were the problem, when the source could not be read. The copy also takes the source's mode as it is, setuid, setgid, sticky and world-writable bits included, and ignores the umask. It should behave as cp does, while the owner can still write it.

Today copyWithout calls file_copy::Copy, which only reports success or failure, so a failed read of the source and a failed write of the copy both end in "the copy failed: …". MoveBytes underneath is becoming riff::Moved with ReadFailed, WriteFailed and All. I want to check that result. On ReadFailed I report the same "could not be read" wording the fstat failure above already uses, so the user knows to look at the source. WriteFailed keeps the old message. The repair job gains a check for a source that became shorter while it was copied. Here I keep plain SystemErrorWords(errno) and do not try to guess the cause.

The permissions come from fchmod with (st_mode & 07777) | S_IRUSR | S_IWUSR. That carries the special bits and any others-write straight onto the new file. Rather than patch the mask here, I want the copy object to own the rule through SetModeOf(st_mode), which the repair job can share. It drops the special bits, applies the umask and keeps owner read and write. Under umask 022 the tests expect 06777 to become 0755, 01666 to become 0644 and a read-only 0404 to become 0604. A chunk-removal test should pin the same modes and both failure messages.